The dial-up connection list should refresh on its own auto-update timer only, not be restarted in step with the traffic meter's tick. On Linux, a link's state should follow its interface name, so a ppp link recreated under the same name reads as its real state instead of gone.

Today `Program` hands `form.Timer()` to `DialUpController` as the meter tick. The controller stops `autoUpdate` and restarts it as a `Qt::PreciseTimer` right after the first tick only, which is what `TheListRefreshesRightAfterTheMetersTick` pins. I am dropping that coupling. The construction in `Program` loses the timer argument, and the test goes with it. The controller's constructor and the code behind the meter-tick parameter probably need to go too, so that still needs a look. The remaining tests, such as the hang-up ones, should not depend on it.

In `LinuxDialUpList`, `LinkFlags` calls `SIOCGIFINDEX` and returns 0 whenever the index differs from the enumerated one. As a result, `Status` and `Refresh` report a reconnected link with the same name as gone. I keep the index check for callers that pass a nonzero index and add a name-only overload that passes 0, which skips the index lookup. `Refresh` and `Status` then read flags by name. `known_` is still matched on index and name, so a recreated link still counts as a new entry. A test should pin that `Status` reports the live flags after the index changes, and that `ENODEV` still yields 0 without setting an error.